This fuzz harness for the marked-line reader does not match the project's formatter output. Running the formatter over it rewraps lines, realigns the tables of kept sizes and mark places, and moves the report/decode_record.h include out of first place. The sibling fuzz and checker sources and the reader itself drift the same way. Every later edit then picks up unrelated formatting noise, which makes real changes hard to review. The file should look exactly as the formatter leaves it, with no change at all in what the harness does or in how it reads fuzz inputs.

Today the harness includes "report/decode_record.h" ahead of "fuzz_check.h" and the logs headers, so the project includes are out of alphabetical order. Many statements are wrapped at a narrower width than the formatter now uses. Examples are the same_filler condition in write_file, the summary string in LinesAgainst, the what lambda in LLVMFuzzerTestOneInput, the MarkedLineReader constructor call and the while loop that feeds marked.take. The kKeptChoices and kMarkChoices tables are laid out by hand, with columns that do not line up.

The cause is plain. The file was laid out for a narrower line limit, or partly by hand, and was never run through the current formatter settings. The checker sources, the reader's constructor and take_line_at, and the terminal screen callbacks probably have the same drift. So this is one formatting sweep across the tree, not a fix to this file alone, and I format those files in the same pass so the tree settles in one step.

I run the formatter and keep its output rather than hand-tune the wrapping or fence the tables off from formatting. Hand edits drift again with the next edit. Fencing the tables would leave two styles in one file for no real gain, since the aligned grid the formatter produces is readable enough. With the include sorting, "report/decode_record.h" moves down among the other project headers, after "logs/marked_lines.h" and before "system/file.h".

The one thing that must not move is the meaning of a fuzz input. The harness picks entries from kKeptChoices and kMarkChoices by index, so the order and values of both tables have to stay identical. The reflow only regroups them across rows. I check that kLastUsedColumn still sits eighth and that 1 << 20 and kReportMarkPlaces keep their positions, so saved corpus inputs still reach the same cases. The other rewraps only move line breaks. The what text, the summary text, the stop_after condition and the arguments passed to MarkedLineReader stay token for token the same.

The include move is the only edit that could in principle change what compiles. A header placed first is sometimes placed there on purpose, to prove it stands on its own. If "report/decode_record.h" relied on something pulled in by an earlier header, moving it could expose that, or hide it. So I build the harness and the other targets that include it after the reorder, and do not assume it is fine. Whether self-containment should be checked some other way still needs a look.

For testing, there is no new behaviour to pin down, so the checks are about sameness. The fuzz target and the reader must build cleanly. A run over the existing corpus must hit no FUZZ_CHECK failure that it did not hit before. Running the formatter a second time over the touched files must leave them unchanged, so the layout is stable and not merely closer. If the project has a format check in its build, these files should now pass it.